When Norvelle is started from the desktop's menu and ends without a window, the user sees nothing. This happens when another machine holds the settings, when the settings folder is kept busy, or when the running copy cannot be asked to come forward. The only explanation goes to stderr, and no terminal shows it. The start should explain why it ends in a visible dialog, and still print the words to stderr.

Today main handles a claim that is heldElsewhere by printing a message with fprintf to stderr and returning. From a terminal that works. From the desktop's menu nobody reads stderr, so the start quietly does nothing. A busy claim also needs words of its own. I want one place in ApplicationShell that writes the words to stderr and, when no terminal is attached, also shows a modal QMessageBox. The caller decides whether a terminal is attached by checking isatty on stderr or stdin. The words name hosts and paths, which could be misread as rich text, so the box uses Qt::PlainText. It also gets an object name so a test can find it. A successful handover needs only the stderr line; there is nothing wrong to explain.

The test in this file calls the helper with terminal set to false. It passes text containing "<b>" and a zero-delay timer that finds the active modal box by its object name. The test pins down three things: the box shows the exact words, the format is plain text, and the box bears the object name it is found by.